The /lochkreis page puts a request on the cheap lane whenever the hole count is small, whatever the diameter or grid pitch. A bolt circle with a diameter like 1e300 and 300 holes still lands there, yet writing its coordinates costs many times a normal workshop page. Sizes no workshop pattern has should go to the heavy pool, and ordinary sizes should stay cheap.

Right now few_holes only looks at count in circle mode, and at nx, ny and their product in grid mode. The cost it guards against is treated as bounded by the number of holes. That stops being true once the numbers themselves are huge. round_to also works on every finite value when places is at most 330, even when it is already a whole number, and formatting something like 1e300 exactly gives about three hundred digits per coordinate. I'm fixing this in two places. round_to returns x unchanged from 2^52 up when places is non-negative, because such doubles are already whole. few_holes also requires |diameter|, and in grid mode |dx| and |dy|, to be at most a workshop limit of 100,000 mm. Values with no parseable number still count as cheap, like a missing one, since the page then shows only its form.

The lane tests need to pin down several cases. 1e300 and -1e300 go heavy, and so do dx at 1e300 and dy at -100001. Exactly 100000, and -100000 for dx, stay cheap, so the bound is inclusive and works on the absolute value. "100000,5" goes heavy, so q.num probably reads it as a number above the limit; that parse needs a check. 1e999 stays cheap, which suggests q.num gives no value for it. The rounding cases cover 1e300, -2^60, 2^52+1, and 2^52-0.5, which rounds up to 2^52.